Grading and the result report read and write globals for the paper on display: whether a paper is shown, its questions, and the per-type results. Tests have to reset these globals by hand, and nothing says which paper a grade belongs to. The submit command should act on the main window's own paper, passed in explicitly, so grading and reporting can be tested in isolation.

Today ActSummitPaper calls GradePaper(page, dm), which checks PaperOnDisplay, walks PaperQuestions, marks each question's IsRight and stores TypeResults. TFrmShowTestResult then builds its report from TypeResults and saves the outcome via CurrentTestOutcome(m_totals). All of that goes through shared globals, and tests reset them with ResetPaperState(). I take a PaperState& as the first parameter of ActSummitPaper and thread it through to GradePaper and to the report dialog. The dialog keeps a const reference, since it only reads typeResults and hands the paper to CurrentTestOutcome. I pass the state explicitly rather than have the dialog fetch it from its parent, because the parent may be null and the tests build the dialog without a main window.

The header only needs a forward declaration of PaperState. The command registration passes w.paperState(). The grading test holds its own PaperState and resets it by assigning a fresh one. It should still check that grading overwrites a stale IsRight, that typeResults holds the right and error counts, and that a paper not on display is refused with the no-paper dialog.